The test helper that builds a clip node for the clip-tree menu, drop and search tests is called simply `Clip`. That generic name is likely to clash with a `Clip` name elsewhere in the project, so the test file may fail to compile or become ambiguous. It also reads as if it were the real clip object rather than a fixture. Please give the helper a clearer, non-colliding name and update every test that uses it. The tests must check exactly the same behaviour as before and must keep building as the rest of the code grows.

The test file has two small factories at the top. `Category(unsigned id)` returns a `std::unique_ptr<CItemNode>` for a category. `Clip(unsigned id, unsigned categoryId)` returns one whose `id` and `categoryId` are set for a clip. A third helper, `Adopt`, hangs a child under a parent and returns the raw pointer. Every test builds its fixtures with these. The menu tests (`ClipboardMenuFor`), the drop tests (`DecideDrop`) and the search tests (`FindClipNode`) all call `Clip(...)` directly, sometimes nested inside `Adopt(...)`.

The trouble is the name itself. `Clip` is the most natural name in a clipboard-clip codebase for a real type, function or namespace. A free function with that name in the test file is probably colliding with one elsewhere, or is about to. That can surface as an ambiguous call, a redefinition, or a free function hiding a type, depending on how the headers pull it in. I haven't confirmed exactly which declaration it fights with, and that still needs a look. Either way, a test-only factory should not occupy that name. It should say plainly that it produces a `CItemNode`.

I could qualify the calls, or wrap the helpers in an anonymous namespace and rely on lookup rules. Neither removes the readability problem. An anonymous namespace does not stop a clash with a type of the same name that is visible in the same scope. Renaming whatever else is called `Clip` would reach into production code for the sake of a test fixture, which is backwards. Renaming the fixture to `ClipNode` is local and unambiguous. It also mirrors what it returns and sits naturally beside `FindClipNode`. I'll leave `Category` alone: it is generic too, but nothing points to it conflicting, and widening the change without cause just adds churn.

The edge cases are purely mechanical. Every call site has to move, including the awkward ones. One is the nested `Adopt(*Adopt(*root, Category(kNotesCategoryId)), ...)` expression for the note. Another is the deep-nesting test, where the clip's category comes from `level->id`. If one call is missed, the file either still hits the clash or no longer compiles. The arguments stay exactly the same. That includes the deliberately odd clip with id 1001 under category 1002, which models a damaged file where a clip id lands in the category range. `FindClipNode` must still return the clip for 1001 and not the category.

Nothing outside this file should need editing for the rename, since the helper is local to the tests. I should still check that no other test file copied the same helper under the same name, because it would carry the same clash.

The existing tests are the specification here. History clips must still show "Move to clipboard" and notes "Copy to clipboard". Plain text must still be offered for text and file-list kinds but not pictures. Drops onto themselves, onto an indent or outside the tree must still be `EDropAction::kNone`. The search must still find the clip 100000 levels deep and return `nullptr` for id 1002. If all of these compile and pass unchanged apart from the helper's name, the rename has altered no behaviour.